The key map's profile row and the local key change list come from the per-bar list, and that list stops at MaxBars. On long pieces, bars past that limit show no local key. The map, the text output and the JSON should cover every bar of the piece.

Right now fastKeyMap takes the bar count from the larger of lastBar and analysis.bars.back().bar. It also builds the profile row by pushing one key code per entry of analysis.bars into rowFromBarKeys. The analysis caps that list at MaxBars, so the row ends there even when the piece runs on. localKeyChanges walks the same capped list. I will use the analysis's list of key changes, barChanges, which still reaches every bar however far the piece runs, together with lastBar. The profile row then goes through rowFromChangePoints, the same builder the timeline row uses, and it spans 1 to lastBar. That drops the need for one entry per bar. I keep the capped bars list in the JSON as localKeys and mark it as capped. I add a localKeyChanges array next to it so existing readers don't break.

The existing test still fills analysis.bars. It has to set barChanges to {{1, 165}} and lastBar to 2 instead. With those values it should still produce the same timeline row. A check worth adding is a lastBar past MaxBars, where the profile row should reach that bar.